When styled lines are printed to PDF text, bold and italic runs can only use the family's regular upright font file. As a result they either fall back to that face or lose the embedded-text path entirely. Each style should embed the family's own bold, italic or bold italic file, so styled output stays selectable PDF text in the correct faces.

Right now EmbeddedFonts::find takes a family and a QRawFont, and fileOfFamily asks fontconfig only for FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. It then accepts the match only when the family, weight and slant come back exactly as requested. The PDF text renderer therefore has no way to get a bold or italic file. I'll give both functions bold and italic flags that default to false, so existing callers keep the regular upright behaviour. The wanted weight and slant then feed both the pattern and the exact-match check.

Requiring an exact match matters. If fontconfig substitutes a synthetic or regular face, the function should return empty, so the renderer falls back instead of embedding the wrong file. The cache key already includes raw.styleName(), which probably keeps styled lookups apart. The styled renderer factory and PdfTextRenderer's face loader use this. Tests should check that a bold request returns the bold file, and that a family without italic returns an empty path.